The mixer test file does not match the project's formatting style, so running the formatter over it produces churn and a format check would probably flag it. The header under test is listed among the other project includes instead of first, as the related-header rule expects. One table case in the lagging-source test is packed onto a single overlong line. One trailing comment is not aligned with the comments below it. The file should be reformatted to the house style, with no change to what the tests check.

This test file covers the mixer's sum, gain and soft limiter. Right now it includes "audio/mixer.h" after "audio/level.h" in the project-header block. The formatter's include ordering wants the header under test on its own line first, ahead of gtest and the standard headers. Also in WaitsForALaggingSourceUpToTheAllowance, the "the system late by 40 ms, then catching up" case puts four step structs on one line, well past the column limit. In ASourceIsWaitedForOnlyOnceItDelivers, the comment after the EXPECT_NEAR on block[0] is not aligned with the trailing comments on the next two lines.

I'll make exactly the changes the formatter would make and nothing else. I'll move the mixer include to the top, separated by a blank line. I'll break the overlong case so each step struct sits on its own line, indented under the opening brace. I'll pad the EXPECT_NEAR comment so it lines up with the comments after mix_sources and restart_source. I won't reorder the other includes or touch the other table rows. They already fit, and changing them would mix layout work with meaning.

The edge case is keeping the data identical. The four tuples, including the 2 * TICK and 3 * TICK values, must stay in the same order, and the case name must not change. No other file needs editing for this. The existing tests already pin down the behaviour, so they should pass unchanged. The formatter should report nothing further for this file.